The CLI process tests against the simulated calculator overlap with other suites. The manual-transfer test checks the XSEND receive, and that check duplicates what the terminal test already covers. The backup test re-checks the archive's header bytes and compares recursive listing line counts, and the archive format is already covered by the transfer tests. This duplication makes the tests slower and more brittle. The wanted outcome is that each behaviour is pinned in one place, and that the CLI process tests keep only what is specific to running the CLI against the simulator.

Today the CliManual test XRecvXSendAndCaptureOverTheSerialLine begins by starting "xsend MSG" on the simulator. It runs the CLI's xmodem-receive into msg.zq and then checks four things: the exit status, that stdout is the file path, that the file contains "Hello from the calculator!", and that stderr carries the "Press XSEND" prompt. The terminal test in the other suite runs the same xsend/xmodem-receive path while typing answers, so the XSEND flow exists twice. The XRECV part of this test needs msg.zq to exist as a source file, and that is probably the only reason the XSEND step comes first.

My plan is to drop XSEND here and rename the test XRecvAndCaptureOverTheSerialLine. I will seed msg.zq directly with WriteTestFile from sim.Var("MSG"). That keeps XRECV independent of XSEND, which is cleaner than chaining one transfer off the other. The XSEND assertions move into the terminal test, and they get stricter there. The "Press XSEND" text must appear in the CLI's stderr, stdout must equal the file path plus a newline, and the received file must equal sim.Var("MSG") exactly, not just contain a substring. The file's header comment also needs updating so it says XSEND is covered together with the terminal test.

In BackupAndRestoreTheWholeMemory, the current test captures `ls -R` before and after the round trip. It asserts that "HOME X\t" reappears and that the line count is the earlier count plus one, for the flag program FLAG. That count depends on an incidental detail of the simulator's memory. The test also checks that the archive starts with "ZQZQKB". The archive's format belongs to the Backup tests in the transfer suite. So I will keep only the size bound (greater than 66000 bytes) plus a comment pointing there. After the server restart, a plain `ls` showing an "X\t" line is enough to prove the restore brought back the removed variable. I will keep the check that the restore's stderr mentions "restart the server".

What the remaining tests should pin down is this: XRECV works from a file that is already present, the backup is non-trivially sized, rm followed by restore brings X back, and the XSEND contents and prompt are verified exactly once, in the terminal test. I still need to confirm that sim.Var("MSG") returns the same bytes the XSEND path writes. Otherwise the new exact equality in the terminal test would fail.